Today, mode 1 of the comparison reports every file as if its calculation had succeeded, even when a calculation leaves no results, and it compares files with different branch counts. A file without results should be named in a red line and give no figures. Files with different branch counts should not be compared, and a red line should say so. This matters so the side-by-side flows never mix stale or mismatched data.

At the moment confronta_stessa_geometria in mode 1 calculates each named file through calcola_file_confronto. That function appends the file's pump data and pipe bill to righe_confronto, and then the flows are laid side by side. Nothing checks whether the calculation actually produced results, or whether the files share a branch count. So a refused or stopped run could still feed figures into the report.

I plan to have calcola_file_confronto read calcolo_senza_risultati, the flag kept by the calculation driver. When the flag is set, it writes a red line naming the file and skips the figures. It also records each file's branch count, or -1 when there are no results, in a small per-file array. The side-by-side step can then refuse, with a red line, when the counts differ. The header comments on both functions need to state this behaviour. While I'm at it, I'll put the include order right (tabulato before testo). Tests should pin down three things: a file with no results gives only its red line, mismatched branch counts give the refusal line, and normal files still print their full figures.